The publishing test environment writes avengine.ini with only a service URL and an RTMP URL. The library now runs link tests against a separate probe application, so the harness also needs to set where those go, defaulting to the suite's own media server. Tests also need to build RTMP addresses for other applications and share the room every publishing member enters.

Today `writeLibraryConfig(serviceUrl, rtmpUrl)` writes a `[room]` section with `transport = local` and a `[media]` section with `publish`, `service_url` and `rtmp_url`, but no `probe_url`. The room id 5001 is a bare literal inside the `PublishingMember` constructor. The library is getting uplink link tests that publish to a probe application, so the config it reads must name one. Without that, tests of the link test cannot point it at the suite's media server.

I am adding an optional third parameter, `probeUrl`, defaulting to an empty string, instead of a second overload. Existing two-argument callers keep compiling, and an empty value means the suite's own "probe" application on the local media server. To build that address, and others like it, I am adding a public `applicationUrl(application)` that returns the local media server's RTMP address on `media->rtmpPort()` plus the application name. The no-argument `writeLibraryConfig()` probably goes through the three-argument form and so picks up the default probe URL too; I still need to check that. I am also naming the room `kPublishRelationId` so tests can check link-test effects against the same room the members enter. Tests should confirm that probe publishes take the same keys as live ones and leave the room unchanged.